Toggling full screen on the resizable skin view does not reliably fill the screen when no window manager applies the full-screen state, for example under headless or minimal platforms. Going full screen should make the window cover the primary screen. Toggling back should restore its previous windowed size and keep it visible.

Right now toggleFullscreenMac in GUIView remembers the windowed size in m_windowedSize, calls showFullScreen and sets m_fullscreen. On platforms where no window manager honours the full-screen request, showFullScreen probably only flips the window state and leaves the geometry alone. So isFullScreen reports true while the window keeps its old size. My fix is to set the geometry to the primary screen's geometry myself, just before showFullScreen. That is harmless where a window manager does the work anyway. I guard the call so nothing happens when primaryScreen returns null. I'm not changing the restore path. It already uses m_windowedSize, though I still need to confirm that it resizes back correctly once I have forced the geometry.

For the test, I start with a 640*480 resolution setting and toggle full screen. I check isFullscreenMac, isFullScreen, and that the size equals the primary screen's size. Then I toggle again and check that both flags are false, the size is back to 640x480, and the window is still visible.